The single-instance guard is tied to a lock file path that callers have to build themselves, such as "Pelvarin.lock" beside the data folder. It should be tied to the data folder instead. The same folder typed in a different letter case must count as the same folder. Nothing should be left on disk that could outlive a crash. A stale lock file left by an older version must not block startup. On a first run the folder should be created and readable only by its owner. When the folder cannot be used, for example on a read-only or full drive, the message should give the real cause and the path.

Today InstanceLock takes the path of a lock file, and the tests hand it "c:\Program Files\Pelvarin.lock". A successful tryLock leaves that file on the drive, and the second test checks that it exists. When another copy holds the lock, a second copy is refused and errorString() says "already running". A file holding a dead process's pid, the word "Cardomine" and the host name is taken over. The caller chooses the file name and where it lives. Nothing ties it to the folder that actually holds the data, and the only outcome a caller can read is a boolean plus a message string.

I want the lock keyed on the data folder itself. The files layer is learning to resolve names in any letter case: upper, lower, mixed, with the exact spelling preferred. That makes "C:\PROGRAM FILES\pelvarin" the same folder as "c:\Program Files\Pelvarin", so the lock has to treat those two spellings as one. If each spelling produced its own lock file, two copies could run against one folder. I also want the lock to leave nothing on disk. A pid file is exactly what a crash leaves behind, and then we need the pid/host staleness heuristic to recover from it. The old lock-file approach invites keeping that heuristic and just normalising the path. I would rather make the lock live only as long as the process does, probably with an OS-level lock bound to the folder, so there is nothing stale to judge.

Callers need to tell "another copy is running" apart from "the folder is unusable". Matching on errorString() is fragile, so I'm adding a status() with HeldElsewhere and Failed, plus errorCode() carrying the errno. When folder creation fails, errorString() should include the system's own reason text and the native path, so a read-only or full drive reads as what it is. It should not look like a generic lock failure.

There are several edge cases. On a first run nothing exists yet, not even "c:\Program Files", so tryLock has to create the whole chain. The data folder it makes should have no group or other permission bits. A user upgrading from an older version may still have "Pelvarin.lock" beside the folder, naming a dead pid. That file must not stop the new lock from being taken. Whether the new code should also delete the file is something I still need to decide.

Other pieces have to move with this. Every place that builds the ".lock" path has to pass the data folder instead, and I need to look for all of them. Folder creation has to go through the fault-injection hook in platform/faults, so a test can make the first folder creation fail with a chosen errno. The test's cleanup() must call faults::reset() so an armed fault cannot leak into later tests.

The tests should pin down the following. A second lock on the same folder is refused with HeldElsewhere and "already running". A differently cased spelling is refused too. Once the first lock is released, a new copy can lock again. A lock taken before the folder exists creates it as a directory with permissions & 0x0077 equal to zero, and leaves it empty, hidden entries included. An old-style lock file naming a finished process does not block. A data-driven case covers EROFS and ENOSPC: tryLock fails with Failed, errorCode() equals the injected code, and errorString() contains both the reason text ("Read-only file system" or "No space left on device") and the native data folder path.